Orbit propagation with the SGP and SGP4 paths spends most of its time waiting on a long chain of dependent sine, cosine, square-root and division calls. The worst of these are inside the Kepler solve, which evaluates a fresh sine and cosine on every Newton pass. Callers that already hold, or could compute together, the sines and cosines of the angles involved have no way to pass them in, so the same work is done again. Propagation should be noticeably faster per call, and the computed positions and velocities should stay the same apart from rounding.

Right now `SolveKepler` starts from E = U and calls `std::sin` and `std::cos` on every pass. Only when the step falls to 1e-6 or below does it turn the last pair through `SinCosOfSum`. `SinCosOfSum` uses a short series for steps under 0.01. For larger steps it recovers the angle with `atan2`, then calls sine and cosine again. `OrientState` takes the node as an angle and evaluates its sine and cosine itself. `ArgumentOfLatitude` divides a by r and then does a full `1/sqrt` on a pair that is already of unit length up to rounding. Each of these sits on the critical path from the time to the state.

My plan is to make `SolveKepler` take sin U and cos U from the caller and never evaluate a fresh sine inside the loop. The Newton step is (U − E + e sin E)/(1 − e cos E). U − E is just minus the running sum of steps, so I keep that sum in `moved`. Both pairs, (sin E, cos E) and (e sin E, e cos E), rotate by the same step angle. One sine–cosine of the step, applied through the angle-sum identities, updates both. That leaves the division as the main thing each pass waits on. For this I split `SinCosOfSum` into a step evaluator and a `Turn` helper. Small steps go to `SmallAngleSinCos` from series_trig. Larger ones go to `SeriesSinCos` of the step directly, which removes the `atan2` round trip. I write that branch through locals so the common branch's outputs can stay in registers.

I considered keeping E itself and recomputing sin E only at the end. That would not remove the per-pass dependency, and it would break the guarantee that the returned sine and cosine match the value the iteration actually reached. Turning the pairs keeps that guarantee, because I turn before testing for convergence. The cost is that rounding accumulates over at most 10 rotations. I expect that to stay near machine precision, but it needs checking.

For the edge cases, a step that is not finite still ends the loop before it touches the state. A finite but very large step goes through `SeriesSinCos`, which hands angles beyond its reduction to the library. In `ArgumentOfLatitude`, when the squared length is within 1e-8 of 1, one Newton step for the inverse square root from 1 gives 0.5(3 − x). Its error is of order (x − 1)², which is below double precision. Outside that band I keep the real `1/sqrt`, so a badly scaled pair is still normalized properly. I also pass a/r in already divided.

The callers have to change with this. SGP now supplies `std::sin(u)`, `std::cos(u)` and the node's sine and cosine, and passes `a / r`. In SGP4 the mean anomaly, perigee, node and Kepler start angle can probably be taken together in one batched series call and then turned by their small corrections through `SinCosOfSum`. Any other caller of `SolveKepler`, `OrientState` or `ArgumentOfLatitude` needs a look, since all three signatures change.

Tests should cover several things. `SmallAngleSinCos` should agree with the library across the small-step range, at both signs and up to just under 0.01. `SolveKepler` should match a direct evaluation of sin E, cos E, e sin E and e cos E at the solved E to near rounding, including orbits of higher eccentricity that take many passes. The normalization should be exercised on both sides of its 1e-8 band. Finally, full propagation of reference elements should match the existing results within a tight tolerance, including the decayed-orbit path that returns `NoOrbit`.